Every intersection routine in the geometry header is called `Intersect`: line with circle, circle with circle, and probably line with line as well. At a call site it is hard to tell which kind of meeting is meant. Each should carry a name that says which shapes it meets. Callers and tests should follow.

Today the header declares two overloads named `Intersect`. One takes a `Line` and a `Circle` and returns `LineCircleCrossings`. The other takes two `Circle`s and returns `CircleCrossings`. Callers such as the forms that solve line-and-circle and circles-intersection problems pass `*circle` or `*first, *second`, so only the argument types choose the overload. A reader can't tell which overload runs without checking the types. I rename them `LineCircleIntersection` and `IntersectTwoCircles`. That matches the renames happening alongside, `IntersectTwoLines` and `LineThroughTwoPoints`. I replace the overloads with distinct names instead of adding a shape tag or a wrapper. Behaviour, signatures and return types stay exactly as they are.

The definitions have to change with the declarations. So does every call site, in the form that finds the incircle and the point-to-circle distance, in the circles forms, and in the tests. A leftover `geo::Intersect` call with circle arguments would then fail to compile rather than pick the wrong routine. I still need to search for any other callers. The existing tests stay as they are apart from the call names. They keep pinning Δ = 207, the tangent point (2, 7), the vertical crossings, K = 2304, the inside touch at (3, 0), and negative values for disjoint and concentric circles.